Applying a change to a row fails when an editor has saved that file anew since the listing was read: the item behind the path is no longer the same one, so nothing happens. The change should go to whatever is at the path now, except that a path which has become a link since should be left alone.

Today ApplyToEntry opens the row's path once and follows its final link as chosen. It then compares the device and inode of what it opened with the item the row was read from. On a mismatch it changes nothing and writes one line. Editors that save by writing a new file and renaming it over the old one always give a new inode, so this common case is refused even though the user plainly means the file now at that path.

I am dropping the identity comparison and checking link-ness instead. If the row was a link when read, the final link is still followed as chosen. If the path was not a link then but is one now, following it would send the change somewhere the user never saw, so that case stays refused with a line. Anything else now at the path gets the change. Folder visiting and the other rules in this comment stay as they are. The header comment needs rewording to match. The implementation and any messages elsewhere still need a look.

Tests should pin down three cases. A file replaced by rename should now receive the change. A path swapped for a link since the read should get one line and leave the link's target untouched. A row that was a link when read should still follow the link when that is chosen.